The test database helper still builds every string with the old QStringLiteral macro. Meanwhile the rest of the codebase, including the connection layer, the query code and the test suites that call this helper, is moving to Qt's u"..."_s literal style. This file should follow the same convention so the project reads consistently and no one has to wonder which style to use. The helper's behaviour must not change: database names, SQL statements, ini keys, generated Admin.ini text and error messages all stay exactly as they are today.

This helper creates per-process test databases, loads schema files, truncates tables, writes an Admin.ini that points at the test databases, and kills server sessions. Every string in it is built with QStringLiteral. That includes the schema file names in schemaFile, the ini section and key names read in serverParams, the DROP/CREATE DATABASE and TRUNCATE statements, the format strings passed to arg, and the db::Error messages. The other sources are being converted to the user-defined literal from Qt::StringLiterals, so this file is the one left in the old form.

The conversion itself is mechanical. I bring the literal operator in with a using-directive for Qt::StringLiterals at file scope, above the ardeno::test namespace, which matches the other converted files. Then each QStringLiteral("x") becomes u"x"_s. Where a call chain hangs off the literal, as in the prefix format "t_%1_%2" and the multi-arg Admin.ini template, the .arg calls attach directly to the suffixed literal. Reflowing those expressions changes layout only.

There are a few edge cases to think about. Several messages and statements are split across adjacent string tokens. One example is the "ARDENO_TEST_SERVER is not set" message, which names ctest and the test server. In u"a" "b"_s, the u prefix on the first token makes the whole concatenation a UTF-16 literal, and the suffix applies to the joined result. I only need the _s on the last token. The other test file being converted relies on the same rule for its long INSERT statement, so this is consistent.

The ternaries in connectServer and connect mix u"test"_s with a const QString& name. Both branches still have QString type, so nothing changes there.

ARDENO_SCHEMA_DIR is different. It is a macro that expands to a narrow string literal. I can't glue a u prefix onto a macro expansion, and QStringLiteral(ARDENO_SCHEMA_DIR) only worked because that macro puts an empty u"" literal in front of its argument, and adjacent string literals concatenate. The clean option is QString::fromUtf8(ARDENO_SCHEMA_DIR). It builds the string at runtime instead of at compile time, but readSchema is called rarely and a filesystem path read as UTF-8 is the right interpretation anyway. Trying to keep it compile-time with a wrapper macro would add a helper just to save a trivial conversion.

Nothing outside this file has to change for it to compile, assuming the project builds against a Qt version that provides Qt::StringLiterals. The other translation units already rely on that, so it is probably fine.

The single-character pieces stay as they are: u'/' in the path, u'_' in the name, and the replace(u'-', u'_') in prefix are already char16_t. Places that use QString::fromLatin1 on the const char* section names and suffixes also stay unchanged. Those are runtime pointers, not literals.

The existing tests are the check here, since they all go through this helper. A test should confirm that databases are still created under names starting with the t_ prefix and built from the executable base name and pid, that schema files load, and that writeAdminIni produces sections with PORTA, SERVIDOR, BANCO, USUARIO and SENHA keys. The startup test that compares recorded statements to exact expected strings would catch any accidental text change in the literals it covers. For the error paths, the messages should read as before, including the wrapped ARDENO_TEST_SERVER message, which has to stay one continuous sentence.